The GUI's input state (pointer, hover, pressed and focused gadget, open popup menu) is one process-wide static, so two GUI instances, or two tests in one process, see and disturb each other's input. Each GUI instance should own its input state. The pointer state type should also belong to the GUI library itself, not to the runtime layer above it.

Right now `in()` returns a function-local static `Input`, and both `Input` and `in()` sit in the anonymous namespace. Every input routine, including `pointerState`, `setBusyPointer` and `resetInput`, works on that one object. Also, `Input::pointer` uses `hostrt::gui::PointerState`, so the lower GUI layer reaches up into the runtime's header for a plain data struct. I move `PointerState`, along with `GuiSettings`, `SurfaceId`, `FrontEndKind` and `Framebuffer`, into hostgui. The runtime header then keeps the old names through using-declarations, so its callers compile unchanged.

For ownership, I route `in()` through `current().input.get()` from the toolkit header. I don't thread an `Input&` through every function, because all of them already reach it through `in()`. `Input` has to leave the anonymous namespace so the toolkit's holder, probably an out-of-line pimpl, can name it. `in()` itself stays file-local. `resetInput` keeps its current behaviour. A test should create two toolkits and check that a pointer move, busy flag or focus in one does not appear in the other.